Every explosion, bullet and laser object file names its per-object configuration constant `kKind`. This makes the constants hard to tell apart in search results, debugger views and symbol lists. Each one should get a name that says which object it configures, with no change to behaviour.

The boss explosion file keeps its `ExplosionKind` in an anonymous namespace under the name `kKind`. The regular boss explosion is a 35-dot explosion with no slow motion, `lastStep` of 16 and no end callback. `vtl_Object_obj_boss_explosion_Step_0` passes `kKind` to `Explosion_Step`. The main boss, last boss and enemy explosions, and several bullet and laser objects, also define a `kKind`. So a grep for `kKind` returns many unrelated hits, and a debugger shows a dozen symbols with the same name. Not all of them sit inside an anonymous namespace, so I should check whether any of the unscoped ones risk clashing at link time.

I'm renaming each constant after its object, here `kBossExplosionKind`, and updating the single use in the Step function. I considered wrapping everything in per-object namespaces, but that adds nesting and still leaves the bare name ambiguous when read on its own. The initializer values stay exactly as they are. The renames in the main boss, last boss and enemy explosions, the lasers and the bullets go in together. A build plus a quick run to confirm explosions still look and sound the same is enough; the behaviour should not change at all.